The Sefrino sheet reads its two per-row marks (minvisto, maxvisto) with a query of their own for every page. The view behind the grid already joins the row that holds them. The marks should arrive with the page read by key instead, while staying out of the grid: not shown, not in the headers, not exported. Databases whose view lacks those columns should keep working as they do today.

A page read by key comes back as a `platform::TextMatrix`. Row 0 holds the field names, the first column is the ordinal, and the cells may be raw views into the matrix's `bloque`. When the host asks for extra columns appended after the grid's own, something has to split the last `k` columns out before the grid sees the page. I will add a helper beside `invertirFilas`. It checks that row 0's last `k` names equal the requested names, ignoring case, and that at least one column stays behind (`cols - 1 >= k`). If either check fails, or the cells are fewer than rows×cols, it leaves the page untouched and returns an empty matrix. The caller then knows the page came without the columns.

I avoid rebuilding the page into a fresh vector or erasing cells row by row. Instead I compact in place, one row at a time from the front. Each row's host cells are moved out first, then its kept cells move down to `r*quedan`, which is never past their source. Row 0 needs no shift. The result must share `bloque`, not copy it, because the moved cells may point into it. The page can be dropped while the marks are still in use. Tests should cover exact-order and case-insensitive matches, wrong order, a missing name, asking for more columns than the page has, an empty request, and cells that outlive the page. I also still need to wire up `GridQuery::anexas`, the grid's `m_anexas`, a reader that turns the columns into marks, and the sheet's check that the view carries the columns.